The data-server importers each keep their own private copy of the same ASCII lower-casing helper, and station_fields does the same work inline. One shared helper is wanted so the importers compare keys and words identically and any fix to it lands everywhere at once.

This PLS reader defines a local `lower(std::string_view)` in its anonymous namespace. It copies the input and maps each byte through `std::tolower` after casting to `unsigned char`, and that copy is the only reason the file pulls in `<cctype>`. The CSV reader, the extended M3U reader and the importer each carry the same body, and `yesNo` in station_fields builds its own lowered string inline. The copies agree today, but nothing keeps them in step. Putting one `lower` in a shared header under dataserver/importers lets every caller keep using the name `lower` unchanged, so the PLS key lookups need no edits.

At the same time I'm moving includes to project-rooted paths ("dataserver/importers/..."), which matches how the other files are being switched over, so the build's include directories probably need a look. Because the shared helper returns `std::string`, it still fits the PLS call sites. In `yesNo` I rename the local variable `lower` to `word` so it no longer shadows the function. A test should confirm that PLS keys such as File1 and Title1 are still matched without regard to case. It should also check that `yesNo` gives the same results for "YES", "False", "0" and "".